A quote's tax can end up a cent away from what the quote's own formula shows, because the rate or the product gets rounded more than once. For example, 4.06 at 8.25 % comes out 0.34 where the sheet shows 0.33. Tax should be the base times the rate exactly as the formula writes it, rounded once to cents, with a half rounded away from zero. This should also hold for tax on tax, so that invoices and quotes agree to the cent.

The tax rules already turn a percent into a fraction, and that fraction's text is what the quote formula writes: 7.5 becomes 0.075. Whatever computes the tax must use that same written rate. For a rate like 8.8888888, that means 0.08888889, not the full double. It must then round the product once. If it rounds to four decimals first (0.33495 becomes 0.3350) and then to cents, it gets 0.34 where the cell shows 0.33. A half, such as 0.005, must round away from zero to 0.01 and not to even. I want a tax function in the tax rules that takes the base, the rate fraction and an amount taxed on top (the first tax, for tax on tax), and returns Currency. It should lean on rounding that matches what a cell shows, not on Currency::fromDouble, which keeps halves even.

The test should pin down several cases. 4.06 at 8.25 % must give 33 cents. 0.10 at 5 % must give 1 cent. 5656.37 at 5 % must give 282.82. The same base with 282.82 added, at 9.975 %, must give 592.43. Two further cases cover 8.875 %, and the eight-decimal rate written for 8.8888888 %. Each case also checks rateText, so that the rate used is the one the formula shows. The invoice lines and the spreadsheet's round probably need to use the same rounding so the totals agree, and I still need to look at those.